Reading the test library again (for example after new tests are saved) disrupts whatever the operator is doing in the library window. The filter and order stay, but the selected entries, the current row and the scroll position are lost, so the operator has to find their place again. Reloading should keep the selection, the current row and the scroll position. Entries that are no longer listed simply drop out of the selection.

Right now Reload loads the entries newer than Entries->NewestId(). If there are none and entries were already loaded, it returns early, and the list stays as it is. Otherwise it calls AddEntries, FillStations and FilterChange. Refiltering rebuilds the listed rows, so the view's selection and current index no longer point at the same entries, or at anything meaningful, and the scroll position jumps. Entries keep their positions in Entries() across a reload, even one that a newer row of its file replaces. That makes positions the stable key. So before adding I take the selected positions from Selected() and the current row's position through Listed()[current.row()], along with the vertical scroll bar's value. Afterwards I map positions back to rows and reapply them.

The model needs a RowsOf(positions) that returns the listed rows for those positions, in list order. An entry that is no longer listed gets no row. A new private Select(positions) builds a QItemSelection, merging consecutive rows into one range spanning all columns, and applies it with ClearAndSelect. The current index is restored with NoUpdate so it doesn't disturb the selection, keeping its column. If the current entry is filtered out, it simply isn't restored. The Reload comment should mention the new guarantees. A test should select rows, set a current row, scroll, save a new test, reload, and check that all three survive.